A scenario script can queue more gps_wpt lines than the GPS planner holds. When that happens, the extra points are lost silently. The scenario parser should refuse such a script at load time. It should name the offending line and say that gps_clear starts a new route, so that no route is quietly cut short.

ParseScenario now checks each gps_wpt for field count and ident length and nothing more. It keeps no running count of the points sent to the planner. A script with more points than the planner can take therefore parses cleanly, and the planner probably drops the tail. I will keep a gps_points counter in the parse loop. Each gps_wpt increments it and gps_clear resets it to zero. When the count goes past kMaxGpsWaypoints, the line fails through the existing fail lambda. That lambda already prefixes path and line, so the message reads "the GPS planner holds %d points; gps_clear starts a new route". Truncating and warning would repeat the silent loss. Failing early matches how the parser treats other bad values.

The test should pin the boundary and the reset. Exactly 1000 points must parse, and so must 1000, then gps_clear, then 1000 more. A 1001st point must fail with the exact text "s.txt:1001: the GPS planner holds 1000 points; gps_clear starts a new route". That line number holds because the points are the only lines before it.